In the GUI client, ticking the Radio box only switches the engine's radio mode. The PTT, COS, LIGHT, CONNECT and static lines from [Radio] are never registered with the engine, so nothing is keyed or read through them, and a bad line is never reported. Unticking also leaves any open device alone. The console client already registers these lines, refuses bad ones with "ERROR: " lines and can list the radio interface status, but that code lives on the console side.

The GUI should behave the same way. Ticking the box registers the lines. A refused line leaves radio mode off, unticks the box and logs the reason. Unticking releases the lines. The interface status should also appear in the GUI log.

Today `TQEVRun::VerifyConfigData` calls `RegisterRadioLines`, which lives with the console's line check. It passes three lambdas: one forwards to `f_QEV->RegisterSignalInterface`, one to `f_QEV->RegisterStaticInterfaces`, and one sends refusals to `RefusalLine`. `ShowInterfaceStatus` builds its text inline. Under `SignalerLock` it walks PTT, COS, LIGHT and CONNECT, prints "not used" or "not used (PttEnabled=no)" where that fits, and otherwise prints type, device, wire, inverted mode and ON/OFF. It then lists the static lines, or "STATIC: not used" when there are none. The GUI's Radio box handler only calls `CarrierOff`, when the box is ticked and the carrier emulation box is clear, and then `SetRadioMode`. It has no way to reach either piece of console logic, which is the whole gap.

I want one engine-level home for this, a new `tuq_qev_cli_radio_lines` header that both front ends include. The register callbacks only exist to reach a manager, and both callers would pass the same manager. So `RegisterManagerRadioLines` takes the `TQEVManager` directly, and only the report callback stays open: the console reports through `RefusalLine`, the GUI through `AddLog`. I move the body of `RegisterRadioLines` over unchanged. That keeps the order, the "ERROR: PTT: " style prefixes, the pre-check with `RadioIfcDeviceArgumentError`, the 1-based STATIC numbering and the exception handling. Its console declaration and the two std::function aliases then go. Leaving a callback-based version next to a manager-based one would be two ways to do the same thing. The GUI also needs to release lines, so I add `UnregisterManagerRadioLines` beside the register function. The status text becomes `RadioInterfaceStatusLines`, which returns the lines and takes the PTT-enabled flag rather than a whole config. Each caller then writes them its own way: the console through `WLog` and `WLogFlush`, the GUI into its log.

On the GUI side, `ApplyRadioBox(bool)` does the work, and an `f_RadioOn` flag stops a repeated tick from registering twice. Switching on, it unregisters first so stale lines cannot linger, then registers. If any line is refused, it unregisters again, because lines that did register must not stay open, unticks the box under a `QSignalBlocker` and logs why. Only on success does it apply the PTT and COS settings from [Radio] and switch radio mode on. Switching off, it clears the mode, releases the lines and clears COS disabling. A box ticked before the engine exists is applied from `FormShow` once the engine starts. The status should be logged only after the engine has actually taken up the mode. That probably means a short repeated look, so I add `kRadioModeLookMs` and a turn counter to cope with a later tick overtaking an earlier one.

Whatever else used `RegisterRadioLines` or its aliases still needs a look. `CheckRadioLineSettings` registers through a temporary signaler and may need its own adapter or the new helper. The console output must stay the same text line for line.

Tests should pin down several things. A bad PTT config returns false and reports one line with the "ERROR: PTT: " prefix. Static errors are numbered from 1, and empty configs are skipped. The status lines show "not used (PttEnabled=no)" only for an assigned PTT while the flag is false, and "STATIC: not used" when no static lines exist. In the GUI, a refused line leaves the box unticked and no lines registered.